The plan-load benchmark's "start MiB" column does not measure what it seems to. The child's peak resident size is measured from before the init, so the start's figure also carries the init's own peak. That hides how much memory the download start itself needs, and it makes large plans look worse than they are. The start's figure should cover only what the start adds on top of the plan the init keeps. It should also get the same "x text" and "x parse" ratios the init has, so both phases can be compared with the text size and the bare parse. The header comment should say what each column means.

Today engine_child takes the resident size before the init and reports peaks relative to it. The init's figure is right, but the peak is never restarted between the phases. When the start runs after the init, the kernel's high-water mark still holds whatever the init reached while it parsed. So unless the start climbs past that, the start column just repeats the init's peak. The comment at the top even admits it: "the start's figure holds the init's too". That makes the start column nearly useless for finding out what download_start costs.

The fix is to reset the process's peak resident size just before the start. On Linux, writing "5" to /proc/self/clear_refs restarts the peak RSS counter from the current resident size. I'll put that in a small helper and call it after expect_event(OVRIX_EVENT_DOWNLOAD_START) and before the clock starts. The baseline stays the size before the init, and the plan the init keeps is still resident when the counter restarts. So the start's figure will hold the retained plan plus whatever the start adds, but not the init's transient parse peak. I could re-sample the baseline before the start and subtract it instead, but that would drop the retained plan from the figure. That plan is a real cost of having started, so I'd rather keep it and say so in the comment. The other option, forking a separate child just for the start, would mean running the init twice and is much heavier.

Edge cases: clear_refs is Linux-only. The ofstream write fails quietly if the file is missing or not writable, and then the numbers fall back to the old behaviour. That's acceptable for a benchmark but worth remembering when reading odd results. I should also check that the peak reading path uses VmHWM or the equivalent, because that is what the reset affects. If it uses getrusage's ru_maxrss, the reset won't be seen, and that needs a look.

Outside the child, the table gains two columns after "start MiB": the start's figure over the text size, and over the parse's memory. These mirror the init's ratios, using engine[4] in place of engine[1]. The header and row format strings have to grow together so the columns stay aligned. The top comment also needs rewriting to explain the reset and what "event" means. To check it, I'd run small and large counts. The start column should now come out at or below the init's for large plans instead of roughly equal to it, and the new ratios should line up with the printed MiB values.